The fault-matrix tests for the `repair` writers no longer match how repair behaves. Repair now goes through the library. For a damaged header it refuses with "repair does not guess a header" instead of "the header is damaged". When the library's own write fails because of a file-size limit or a full disk, it reports only "Error during creation of a RVX- file" and gives no system reason. The expectations should describe this real behaviour. Every other writer should still be held to "file too large" and "disk full", and the guarantees that inputs and targets stay whole must keep holding for all of them.

Today the kWriters table gives both repair entries, "repair" and "repair_in_place", the refusal "the header is damaged" for damaged.rvx. KeepsInputsAndTargetsWhole also expects every writer to fail under the file-size limit with "file too large" and under a full disk with "disk full". Repair now hands the copy to the library. The library refuses a damaged header in its own words, which the CLI test also now expects: "repair does not guess a header". When its write fails it says only "Error during creation of a RVX- file", with nothing like EFBIG or ENOSPC that the tool could turn into a system reason.

For the refusal I only have to change the two strings in the table. For the resource failures I considered adding a per-writer field, but only the two repair rows differ and the message is the same for both. So I check whether the tag starts with "repair", which catches both "repair" and "repair_in_place", and pick the library's creation message for those. I add a comment saying the library writes its copy itself and reports no system reason, so the special case isn't read as a shortcut. One risk: a future writer whose tag starts with "repair" would pick this up without anyone meaning it to.

The rest of the test stays as it is, so it still compares the inputs and the target against the reference run and checks they are intact. The test pins down two things: repair leaves its inputs and target whole, and it fails with status and message as expected under both injected faults, even though the text is not the system's.